The S-wave window's slab shows black pin-holes between neighbouring columns. Where the wave lifts one column above the next, their slanted sides leave a sliver that neither column paints. The rock should read as one solid slab on both wide and 4:3 clients, for every one of the sixteen pictures.

Tondes::DrawPicture paints the picture column by column, and each column is black above the slab, then the rock, then black below. The sides of a column slant with the shear. When the wave lifts one column above its neighbour, the two sheared edges do not meet, and a thin wedge of the black background shows through. Widening each column or overlapping the columns by a pixel is fiddly, and it depends on the phase f. It is simpler to fill the whole band down to h3 in maroon first and let the columns paint over it. A leftover sliver then comes out as rock, not black.

The test in picturesAndLoop already checks the front face and the black below. It should also scan every x across the band between the highest bottom and the lowest top of the slab, from ch/8+4 to ch/8+68. It should count black pixels there and expect zero, for every frame and for both client shapes. The test file's header comment needs to mention this check too.